Today the shared thread pool lets one parallel operation pull in every worker, and the caller works as well. With one worker per logical processor, that means one more runnable thread than there are cores. A worker then gets descheduled in the middle of a chunk, and the caller and the other threads wait for it. The wanted behaviour is that one operation uses at most all workers but one. The spare workers stay free for other submitters. Private pools used in tests should be able to set a tighter limit.

Right now worker_main always claims from head_, so every awake worker piles onto the oldest queued Op, and the caller runs chunks too. On the process-wide pool, sized by default_thread_count(), that oversubscribes the cores by one. I want a per-pool cap that Pool::create takes, where 0 means all workers and anything above the thread count is clamped. instance() passes threads - 1, but never less than 1. Each Op records its cap and counts its helpers under mutex_. A worker walks the queue and skips any op that is full, unless it already helps that op. I track that with an op id rather than a pointer, because an Op's storage can be reused by a later submission. That is why a next_op_id_ counter exists. I count joins but never decrement on leave, so the cap bounds how many distinct workers ever help one op.

The tests need to pin down two things. First, a pool of 3 with a cap of 1, running slow chunks over many rounds, never has more than two distinct threads (the caller plus one helper) recording ranges. Second, the singleton reports helpers_per_op() equal to thread_count() - 1, or 1 on a single-thread pool.